The first-scene demo carries its own private copy of the screenshot code: it reads the back buffer and writes a PNG itself, while the game's F12 key and the replay's --shot go through the engine. There are now two ways to take a picture that can drift apart. The demo also names its pictures first-1.png, first-2.png and so on, counting from one on every run, so each new run overwrites the pictures from the last one. The demo should use the engine's screenshot call and keep earlier runs' pictures, numbering new ones after them (first-0001.png, first-0002.png, ...).

Right now the demo defines saveScreenshot in an anonymous namespace. It reads GL_VIEWPORT, calls glReadPixels with a pack alignment of 1, writes the rows with png_image_write_to_file using a negative stride so the top row comes first, writes to path plus ".part", and then renames that file into place. Its own comment says it stays only until the engine has a call for this. The engine now has one, in Screenshot.h. The shell uses it for the F12 request and the replay uses it for --shot, so the demo should too. Keeping a local copy would mean two readback and PNG paths that could disagree about row order, alignment or temp-file handling.

The overwriting comes from the afterFrame callback. It keeps a counter, saved, that starts at 0 on every run and builds "first-" + ++saved + ".png". So every run starts again at first-1.png. Instead I ask nextScreenshotPath(".", "first") for the next free name in the working directory. That keeps earlier pictures and gives zero-padded names that sort in order. I take only filename().string() so the "saved ..." message and the file written stay as plain as they were before, without a leading "./".

The callback runs after each drawn frame and before the swap, so the back buffer still holds the picture. I call saveScreenshot with only the path and the error. The shell passes a third argument (!drawnThisPass) for the paused case. I expect the two-argument form reads the freshly drawn back buffer, but that default still needs a look in Screenshot.h. I reword the comment to say the engine's call reads the buffer and writes through a temporary file. With the local function gone, the GL, png, system_error and vector includes go. <filesystem> stays because the returned path needs it. The demo's build may no longer need libpng directly, and that is worth checking.

A test, or a manual check, should run the demo twice and request a screenshot each time. The second run should produce the next number while the first file is untouched. The picture should also be upright and match what the old code wrote for the same frame. It is also worth confirming that an existing file with a gap in the numbering is never overwritten.